Stopping a log import only takes effect between whole files. A daily log can be large, and reading it, or hashing it to check whether it was already imported, runs to the end before the worker notices the stop. Shutdown or cancellation can therefore stall for as long as one big file takes. A stop request should be noticed during the read and the hash as well. The file being read should then be left in place and reported as stopped, not as failed.

Right now, ImportOne in this file calls AlreadyImported and then ReadDailyLog. ReadDailyLog hands ReadAllLines only a line callback and a too-long callback. Nothing in that path looks at the worker's stop state, so a stop only lands once the file is finished. The filter-log path does check, but only every kLinesBetweenStopChecks lines from inside its store callback, where it throws its own local ImportStopped. That check never covers the hashing in AlreadyImported. Rather than copy that callback trick here, I want the stop check to live in ReadAllLines itself. It will ask an optional stop_requested after a set number of bytes read and throw a shared ReadStopped. Both importers and the hash can then use the same mechanism. Counting bytes rather than lines bounds the delay even when lines are long or get skipped as too long. Because the parameter defaults to empty, other callers are unaffected.

In this file, ReadDailyLog needs the DayImport so it can pass import.stop_requested along, and AlreadyImported takes the same callback. ImportOne must catch ReadStopped as well as std::exception, because a stop is not a failure. It leaves the log with "the import was stopped". It stores nothing, so the batch does not get a partial log. The file stays on disk, and the caller's next stop check ends the day. Tests should cover three things: a stop during the read, a stop during the hash, and a run with no stop, which should still total lines exactly as before.